Pasting a very large clipboard into a day cell (plain or rich) or a special-day article field is not checked for size. A 22 MB web page held the window for over a minute and took gigabytes while it was parsed, and the result could never be saved anyway, because the data file has a fixed maximum size. A paste that cannot fit, counting what the field already holds, should be refused before any parsing. The user should get a clear message naming the byte limit, and the field should keep its text.

Today the shared text-edit class lets canInsertFromMimeData and insertFromMimeData accept whatever the clipboard offers. For HTML that means the whole fragment goes through the rich-text parser on the window's thread before anything else can react. The data file is capped at kMaxDataFileBytes, and every stored character costs at least one byte. So any paste whose character count, added to what the field holds, goes past that cap is doomed before it is parsed. I can reject it cheaply by length and never hand it to the parser.

The right place is the edit class itself, not each dialog. Both the main window's cells and the special-day dialog's article field already go through it. I plan a per-field limit in characters, where 0 means no limit. Owners that save into the data file set it to kMaxDataFileBytes. A private check looks at the mime data, either the HTML or the text depending on which path will be taken, and compares its length plus the field's current length against the limit. When the paste doesn't fit, a message box explains why and nothing is inserted. I want a public static function that builds that message from the limit, so tests compare against it instead of copying the wording. The message gives the limit formatted with separators and asks the user to copy less and paste again. Drops go through the same insert path, so they are covered too. Each dialog that builds these fields still needs to set the limit, and I have to check where that happens.

One subtlety is which length to measure. A rich cell with HTML on the clipboard should be judged by the HTML, because that is what gets parsed. It should also be refused when the HTML is small but the plain text alongside it is huge. A plain cell has only text, and a cell that already holds text must count that text.

The tests should pin each of these cases. One is HTML larger than the limit. Another is small HTML with oversized text, and a third is plain text over the limit. The last is a cell holding "abcd" receiving a paste of kMaxDataFileBytes − 3 characters, which comes to one more than the file holds. Each case must leave the cell unchanged and show exactly one box with the expected message. The exact Japanese wording is fixed once, and the special-day article gets the same check.